The listing test suite still depends on the `vostreltest` helpers and headers, which belong to a different test environment. The helpers it needs are running a program, formatting a folder path with a trailing separator, and building the Ghostscript cidfmap. The end-to-end page test hardcodes the IPA Mincho and Gothic font paths and builds the cidfmap text inline. These pieces should come from the project's own test support code, so this suite no longer pulls in the other environment's headers. Other tests that convert EPS to PDF with Japanese fonts should be able to share the same font mapping.

Today the end-to-end test reaches into `vostreltest` for `ProgramRun`, `RunProgram` and `FolderText`. It declares `kIpaMincho` and `kIpaGothic` as file-local constants holding the `/usr/share/fonts/opentype/...` paths. Inside the test body it loops over the Ryumin-Light and GothicBBB-Medium pairs and writes cidfmap lines, each with `/FileType /TrueType`, `/SubfontID 0` and `/CSI [(Japan1) 6]`. The shared header `listing_run.h` includes `vostrel/run_program.h` and `vostrel/vostrel_test_env.h`, and it also uses `vostreltest` in `MakeData` and `RunListing`. So the coupling runs through both files.

I want the program runner to live under a project-neutral `testprog` namespace in `support/run_program.h`. `FolderText` belongs in `listingjob` inside `listing_run.h`, since it is a one-line trailing-slash join that the listing code is the main user of. Because the test has `using namespace listingjob`, the unqualified `FolderText(m_dir)` resolves there. The font paths and the cidfmap builder move to a new `support/cid_font_map.h` as `testprog::kIpaMincho`, `testprog::kIpaGothic` and `testprog::CidFontMap()`. That way any later EPS-to-PDF test gets the same mapping without copying the string-building loop.

I could have left the cidfmap inline and only moved the constants. But the format is fiddly, and the constants and the map that uses them belong together, so both move. The existence check at the top of the test stays. It now names the moved constants, and its message is unchanged, so a machine without the fonts still fails early with a clear reason. `CidFontMap()` must produce the same content as the inline code did: Ryumin-Light mapped to Mincho, GothicBBB-Medium mapped to Gothic, and the same dictionary keys. Otherwise the rendered text that `pdftotext` reads back would change. That needs a look when I write the support header. I also need to confirm that the `support/run_program.h` header exists or is created alongside this work, with `ProgramRun` exposing `exitCode` and `output` as before.

No new test is needed. The existing end-to-end test pins the behaviour: 1000 records, 42 pages, and page text read back through `gs` and `pdftotext`. Building it at all shows that nothing still needs the `vostrel` headers, and passing it shows the cidfmap is equivalent. It may also be worth grepping for any other `vostreltest::` uses in this suite.